The FAT fsdump comparison tests carry their own copy of the fsdump plumbing. That covers locating the fsdump binary, parsing its tab-separated listing, and running `--cat` for many entries in parallel through a hand-built shell pipeline into a scratch directory. Other engines' tests will need the same thing, and a private copy here will drift from whatever they use. I want the FAT tests to get their fsdump listing and cat results from the shared test support code. The tests should still check the same things: the listing equals fls, the contents equal icat, and they skip when TSK or fsdump is missing.

Today this test file defines its own DumpRow struct, with Number, Path without the leading slash, Folder, Deleted, Size and Modified. It also defines Fsdump(), which builds the binary path from KESTROVA_BINARY_DIR, and DumpListing(). DumpListing runs fsdump on the image with stderr dropped and splits each line on tabs. It keeps only rows with exactly seven columns and skips the row whose path column is "/", which is the volume's own root. CatEqualsIcat then builds a space-separated list of entry numbers and pipes it through xargs -P 8, running fsdump --cat for each number into a file in a temp dir. After that it reads each file back with ReadFileBytes and file_size.

The problem is that this is generic fsdump handling stuck inside a FAT-specific test. It also leans on fattest::Run and Quote from the FAT test support header. That header is moving to shared helpers: CommandOutput and ShellQuote, ToolsInstalled for HaveTsk, and a shared fls parser. So Run and Quote are going away, and this file has to stop using them anyway. The natural step is to pull in a shared fsdump support header. It would offer FsdumpPath(), FsdumpVolumeEntries(image), a row type FsdumpEntry, and FsdumpCatEach(image, numbers, parallelism, dir), which returns a map from entry number to bytes.

One option is a minimal edit that just renames Run and Quote to the new helpers and keeps the local parser. I would rather not. The listing format and the parallel-cat trick belong beside fsdump itself, and another engine's test would need them verbatim. Inlining the shell xargs pipeline again elsewhere is exactly the duplication to avoid. Returning a map of strings also removes the file_size and ReadFileBytes dance in the test. I keep the name DumpRow as a `using` alias for testsupport::FsdumpEntry so the test bodies, which use Number, Path, Size, Modified, Folder and Deleted, stay readable. That does require the shared entry to expose those same field names and meanings, which I need to confirm when writing or checking the shared header. Path must still come without the leading slash, the root row must still be dropped, and Number must fit into the int64_t vector passed to FsdumpCatEach.

Edge cases. The old code ignored lines without exactly seven columns. The shared parser should keep that tolerance for stray output, or ListingEqualsFls will count differently. In the cat step, the old code quietly produced an empty byte array when an output file was missing, because file_size with an error_code yields an error value. Now I use cat.at(row->Number), which throws if an entry is absent. That is a louder failure, and I think that is the right outcome. Parallelism stays at 8 and the scratch dir name stays "fsdump-cat".

Other changes that go with this are in the FAT support header, which now uses CommandOutput, ShellQuote, ToolsInstalled and ParseFlsListing. Fls and Icat switch over to these, and IcatAll probably does too. The SetUp skip check now uses testsupport::FsdumpPath() instead of the local Fsdump(). Anything else in this file that called Run or Quote needs a look, because the fattest versions disappear.

For testing, the existing parameterized tests are the real check. ListingEqualsFls should still report equal counts against fls, and CatEqualsIcat should match icat byte for byte on every fixture. It should also still meet MinFiles. It would be worth a small check that FsdumpVolumeEntries excludes the root row and strips the slash, so that these FAT results do not shift silently.